The game state now holds the yearly random-event values, such as the per-slot event and riot counters, the shared counters and the news code. The range table doesn't know them, so values set or loaded for these fields go unchecked. Give them sensible bounds so that out-of-range values are caught.

BereichVon maps a base field name to its allowed range. Today it covers the army, colony and fleet fields but none of the event fields. The event fields now live in Ereigniswerte, which Spiel walks through with f(ereignisse). Ereignisse and Brande are arrays whose elements are named "Ereignisse[k]" and "Brande[k]". Since the lookup works on the base name, one entry each should probably cover all five slots, as with the other indexed fields. That still needs a check against how the base name is taken.

Bounds: the counters never go below 0, so they get 0..32767. SchatzFolge and BebenFolge, the rotations that pick a colony, stop at 32765, presumably to leave room for the later increment. The news code Ereignis is 0 (none), a table code, or a fleet or colony code up to 200, so 0..200. The open flags are bools and need no entry. A test should show that setting Ereignis to 201 or a negative Brande is rejected while the bounds themselves are accepted.